The year-long history benchmark builds its synthetic battery broadcasts with an "AdapterDetails" entry even when the device is not charging. In that case the entry holds an empty default value instead of being left out. A real discharging broadcast probably has no adapter entry at all, so the store the benchmark writes, and the size it reports, may not match what a user's store reaches. Discharging samples should omit the adapter entry entirely. The file should also follow the project's formatting conventions, with its own header included first, like the rest of the tree.

Inside `year_store()`, each 20-second tick builds a `Value` around a `foundation::Dictionary` literal and passes it to `history::sample_from_status`. The last entry is a ternary: when charging it is a nested dictionary with "Watts" 5, and otherwise a default-constructed `Value()`. The key is therefore always present, sometimes with an empty value. I would rather the discharging samples reflect the probable real shape, where the key is simply missing. I don't want the benchmark to depend on how `sample_from_status` treats a present-but-empty entry. The related test in the status tests already checks that a non-dictionary "AdapterDetails" stays absent rather than zero, so `watts` probably comes out empty either way. Still, modelling the input honestly is the point of a size benchmark.

A ternary inside the initializer list cannot leave a key out. So I'll build a named `foundation::Dictionary status` with the eleven always-present readings. Then, only when `charging`, I'll assign `status["AdapterDetails"]`, and wrap the dictionary in `Value(status)` at the call. That needs `Dictionary` to support `operator[]` assignment, which I believe it does, but I'll confirm. The level, time and other arguments to `sample_from_status` and `writer.record` stay as they are. The timing around the loop is also unchanged.

The rest is formatting. "bench/history_bench.h" moves to the top as the file's own header, separated from the system and library includes. The surrounding tree is being reformatted the same way: case labels broken onto their own lines, long lines wrapped, comment columns realigned. Those edits carry no behaviour change. For checking, the existing sample-from-status tests should still pass. A discharging sample from this loop should have no `watts`, and a charging one should have 5.